When a chart link carries decorations that cannot be read, the server still draws the picture without them and says nothing about it. The only way to learn what was dropped is to request the link again with chof=validate. Picture answers, and the 304 answers for pictures a client already holds, should name each dropped decoration in its own response header, in the same words validate uses. That way a caller can see at once why its chart looks bare. The header name should be X-Chart-Warning.

QueueAnswer builds the Picture response and the NotModified response the same way, with an ETag and Cache-Control, and the Picture case adds a Content-Security-Policy for SVG. Nothing about ignored decorations reaches the client, even though the parser probably already collects them as warnings next to its problems. The Answer struct needs a warnings vector, filled for Picture and NotModified and capped at kMaxWarnings. RenderTask needs one too, so an answer finished on a render thread carries the same list. Filling these fields is work for the code that builds answers and tasks, and I still need to check it.

I want a small helper in an anonymous namespace, AddWarnings. For each warning it adds one X-Chart-Warning header, rather than joining them into a single value, because one header per decoration matches validate's one line per decoration and is easy to read back. The messages are meant to be printable ASCII already, and the fuzz check asserts that for every ValidationLines entry. Even so, I pass each character through Printable, the same escaping the access log uses, so a message quoting odd bytes can never break the header line. I keep spaces and double quotes as they are, so ordinary messages read naturally. I call the helper in both the NotModified branch and the Picture branch, next to ETag and Cache-Control, so a 304 tells the same story as the full answer.

Tests should check that every warning names its parameter and a message, that every validation line is printable ASCII, and that a survey's own link produces no warnings at all. A server-level test should confirm there is one header per warning, never more than kMaxWarnings, on both 200 and 304 answers.